The virtual radio always splits a data frame into two equal halves and always sends a CRC the program accepts. That leaves untested how the program handles a piece starting at an arbitrary byte, and radios that store the CRC low byte first. Both behaviours should be reproducible from the command line.

At the moment `addReplyActions` splits a data frame at `reply.size() / 2`, and its note reports `half - 1`. The help text says "two halves of 17 bytes". So the second piece always starts at the same byte, and the program's reassembly is never checked with a boundary somewhere else, for example one that cuts into the CRC. I want a configurable split position in `FaultOptions`, defaulting to 17 so today's behaviour stays the same. In the engine I'll clamp it to 1 through `kBlockFrameSize - 1` so neither piece is ever empty. The option parser should still reject values at or above the frame size with a clear message instead of clamping them without saying so. The same goes for the other fault: a CRC stored in the opposite byte order. It needs its own flag, and in the engine it should swap the two bytes at `kCrcOffset` on every data frame before any corruption is applied. A frame from a radio that does this fails the program's CRC check the same way every time, and that is different from a random flipped byte.

The tests should cover a split at byte 30. There the second piece begins two bytes before the CRC, and the reply should show the first 30 bytes, a pause of 60, and the rest. They should also cover foreign CRC on a read of block 5, checking that the echoed frame has bytes 32 and 33 exchanged. The help strings for `--split-reply` need to refer to the new options.